The TVP setup only checks whether the sample is long enough. It lets through samples with missing values, too few likelihood periods for the parameters and scale, or a constant dependent variable. Its wording also differs from GARCH's. TVP, GARCH and Kalman should refuse bad samples the same way and with the same words.

Today `model_acceptable` refuses a model on its sample only when NF - NS + 1 is below npar + 4. It then shows "THE SAMPLE IS TOO SHORT FOR THE MODEL" and the observation count. It never looks for missing values in the dependent variable or in the lagged regressors, and never asks whether the dependent variable varies. `check_garch_sample` ran its own checks with its own message, "THE SAMPLE IS TOO SHORT FOR THIS MODEL:". I would rather route all three models through one set of shared sample checks than patch each copy by hand. In that order: unusable values over the dependent variable and each regressor at its lag, then too few likelihood periods from NS + npar + 3 onward, then a dependent variable that does not vary.

The shortness wording then probably comes from the shared check and reads "FOR THIS MODEL". The TVP setup test that drives a too-short sample has to expect that text. It should still confirm that the refusal happens. It should also confirm that after CNST fails to delete from the fixed list, the remaining regressor is X1 at lag 0.